Loading a long route list into the network settings dialog's routes tree is slow, because each row goes in on its own and a sorted view re-sorts at every insert. The tree needs a way to take many rows at once. Those rows must sort exactly as single additions do, above the trailing add row, and sorting must stay on afterwards.

Today addItem puts each row into ZyADTreeWidget one at a time, keeping the add row last. The dialog's loadRoutes calls addRoute for every route with an id below the size, and addRoute builds the item and calls addItem. With sorting enabled, every insert probably triggers its own re-sort, so a large route list costs far more than it should. I'll add a bulk addItems. It remembers isSortingEnabled and turns sorting off. If m_withAddRow is set and rows exist, it takes the last top-level item, which is the add row, out. Then it inserts all the new rows with addTopLevelItems, puts the add row back, and restores sorting. Restoring sorting makes the view sort once.

On the dialog side, addRoute becomes a static routeRow that only builds the item. loadRoutes collects the rows and adds them in one call, and onAddRoute still goes through addItem. The test should check that an unsorted view keeps the given order with the add row last. It should also check that a sorted view places the batch in order above the add row and is still sorting. Finally, a later single addition must still sort into place.